The live-consumer test that kills and restarts the consumer is flaky on busy machines. The helper that waits for "all acknowledged" before stopping the consumer can hang or fail when that line has already been logged. It also can signal a restarted consumer before it is connected. The test should pass reliably under load.

Right now stopOnceAllAcknowledged always calls service_->waitFor("all acknowledged") before signalling the consumer. Judging by how the test uses it, waitFor probably looks only for lines still to come. If the service printed "all acknowledged" while the test was waiting for some later line, the wait misses it and times out. I'll check service_->count first and only wait when the line hasn't appeared yet. That seems simpler than changing waitFor's semantics, which other tests probably depend on. One caveat: a leftover line from an earlier run would satisfy the check, so the caller has to make sure the line it gets belongs to the consumer it means to stop.

That caveat matters in the kill branch of AcknowledgedFramesAreWrittenThroughKillsCutsAndDeadPeers. When the machine is busy, the SIGKILLed run may already have had every frame acknowledged. The restarted consumer would then be signalled before it connects and might not handle the signal cleanly. So right after the restart I'll wait for "connected 2", the same wait the other branch already does. The test should then pin down that the restarted consumer connects and still exits through a handled signal, whatever the timing.